Voice recording failure messages tell people to look in "System Settings", a macOS term. On this desktop build that points them to a place that doesn't exist. The microphone-permission, speech-permission and no-input-device messages should name the desktop's privacy or sound settings instead, so the recovery advice can be followed.

The `message(VoiceRecordingFailure)` switch returns fixed strings. Three of them, `permissionMicrophone`, `permissionSpeech` and `noInputDevice`, send the user to "System Settings". That wording fits macOS, but this port recognises speech with pocketsphinx on a generic desktop. I could add a per-desktop lookup, but a neutral phrase is simpler and holds up on any environment: "the desktop’s privacy settings" for the two permission cases, "the desktop’s sound settings" for the missing microphone. I keep the existing sentence shapes, typographic apostrophes and "write instead" escape, and leave the other failures untouched.

The settings button on the permission row has the same problem, so "Open System Settings" probably needs to become something like "Open Sound Settings". The tests that compare these strings verbatim must be updated: the every-failure-has-its-text check and the no-input-device status message. They should assert the exact new text, including the \u2019 apostrophes, so the source and the expectations stay in sync.